Test helpers that write or read a file are duplicated across test suites. The revorur mime samples provide their own `writeFile`, and the task wizard tests use their own `writeBytes` and `fileBytes`. The page-location tests pull in the whole MIME sample header only to write a file. Every suite should use one shared file helper, so there is a single place to maintain.

Right now the page-location tests include "mime_samples.h" only for `test::writeFile`. That function makes the parent folder with `QDir().mkpath` and writes the bytes if the file opens. The test "KeepsAHashThatBelongsToAFileName" writes "Notes#2.htm", and "MatchesNamesWithoutCaseAsWindowsDoes" writes "Content/M610.mht", whose folder does not exist yet. The shared helper therefore has to create missing parent folders. The content pane tests also need this, since they write "Content/images/b.png". The task wizard tests keep their own `writeBytes`/`fileBytes`, so the same idea is implemented more than once.

I'm moving file I/O into the shared test support, next to `qt_paths.h`, as `doz::test::qtWriteFile` and `qtReadFile` in "tests/support/qt_files.h". This is better than keeping `writeFile` in mime_samples, because a file writer is not MIME-specific and the wizard tests shouldn't depend on revorur samples. Once it moves, `writeFile` and the QDir/QFile/QFileInfo includes leave mime_samples. Content pane switches its using-declaration, and the wizard tests replace `writeBytes`/`fileBytes`. Their old definitions probably still need removing, which I should check. The existing tests already exercise folder creation and byte round-trips, so they should pass unchanged with the new helper.